The test for writing the download reply part by part has drifted from the project's formatting style. Its includes are not in alphabetical order, and one long call in the `pending` helper runs past the line width. Bring the file back in line with the formatter so that reformatting runs leave it unchanged and reviews show only real changes.

The file lists `tests/support/scripted_dialogs.h` first, ahead of `library/errors.h`. It also puts `protocol/protocol.h` and `protocol/protocol_slots.h` after two of the transfer headers, so the first include block is not sorted by path. The `pending` helper passes the table name to `countRows` on a single line that exceeds the column limit. Both problems probably come from hand edits made without running the formatter. I can see the same drift in sibling test files and in a source file, so this looks like one pass of the formatter across the project, not a targeted fix.

I sort the block so `protocol/...` sits between `library/errors.h` and `session/GeralZOV.h`, and `scripted_dialogs.h` sits with the other `tests/support` headers. I wrap the `countRows` argument list at the limit, with the bind map aligned under the first argument. The reorder is safe only if no header relies on an earlier include, so the build is the check. Behaviour must not change, and the existing tests passing as before is what shows that.